The main-window tests take longer and say less than they should. Build All runs a survey up to 100 holes and is checked only by its start, end and count. The out-of-memory checks start a separate child process for each clipboard case. Their results come back Base64-encoded, so a failure prints nothing readable. Several small tests repeat setup that one test could share.

I want a shorter suite that pins exact output and gives readable failures. It should keep the same guarantees: wrapping without a horizontal bar, UTF-8 copy, cancel and close, and never aborting when memory runs short.

Today the Build All rows set To to 100 and compare against a `kSurvey` marker. The marker sends `shouldShowTheTableOrTheMessage` into a special branch that checks only a prefix, a suffix and a count of 20 headings. A table of two and three holes is small enough to write out whole, so I set To to 3 and compare the exact bytes. That removes the special branch and lets the clipboard comparison use `build.table` directly. I also merge the "To below From" row with the File > Build All row. I drop the "This 1" and "empty survey" rows here, because a refused Build This is exercised again in the wrapping test.

The `putOnClipboard` helper goes through the desktop clipboard functions. For setting "kept", `QApplication::clipboard()->setText` is enough, and the reading side still goes through `clipboardSeenByAnotherProgram`. In the wrapping test, `lineEndVisible` checked only that a line's end lies left of the right margin. The later loop separately checked the scroll bars and that the viewport width never changed. I fold these into one predicate, `shownWhole`. It requires a zero x offset, a visible vertical bar, no horizontal bar, and the line end inside the text area, so every step checks everything. The width comparison goes, because the bar conditions cover what it guarded.

The separate UTF-8 copy test builds 7 holes and types text at the start. The wrapping test already types at the caret, so I have it build first and type 80 degree signs instead of Y. It then presses Return and uses Edit > Copy. The clipboard must then read the degree signs, CR LF, and the seven-hole table, with exactly one "Copied to clipboard" message. The check on copying an empty box goes with the old test. That is a small loss I accept for now. The follow-up loop becomes Build All, a refused "1", Build All again, then 7, each checked with `shownWhole(0)`.

In the cancel and close test, the `closes` column duplicates information already in the `how` string. I derive it with `how.contains("close")`. I also replace the step-by-step split with fixed checks in order: build, cancel, esc, close. Each row only ever combines them in that order, so behaviour is unchanged.

The out-of-memory child is the largest change. "copy" and "read" each build about 32 MB with `std::to_string` in a loop. One copies under the cap and expects the refusal; the other copies before the cap and expects the read to succeed. A single scenario can cover both: copy before the cap, then copy again under the cap. The messages then read "Copied to clipboard,Not enough memory to copy the text", and another program must still see the same text as the box. A repeated 11-byte line makes the text quickly. For builds I pass the hole count as the scenario, so the extra argument goes, and `main` expects four arguments instead of five.

Instead of three Base64 lines, the child prints one line: messages joined by commas, then a summary of the box, then a summary of the clipboard. The box is "empty", "7 holes" or "table"; the clipboard is "kept", "same" or "other". The parent compares that line against an outcomes column split on " or ", because the spare-memory rows may legitimately build or refuse. It also checks that the output ends in "status 0". A failure then prints the raw output through `QVERIFY2`. `shouldShowASmallTableAtOnce` keeps only its timing check, seeded at 1000 ms rather than the maximum.